The help-opening test polls for the opener's argument file with a fixed iteration count, 500 sleeps of 10 ms, or about five seconds. On a loaded machine the opener can start later than that, and the test then fails spuriously. It should wait long enough to tolerate slow machines without slowing the normal case.

Right now the test loops at most 500 times, sleeping 10 ms on each pass, until `bin/args` exists. After that it reads the file and compares the contents with the path plus a newline. The real cap is wall-clock time, but the loop only counts iterations. Each sleep can overrun, so the actual bound is loose, and five seconds is too short when the opener runs as a separate process on a busy CI host. Other tests in the suite are being given 20-second deadlines for the same reason, so I want this one to match.

I'll compute a `steady_clock` deadline 20 seconds ahead and loop while the file is missing and the deadline hasn't passed, keeping the 10 ms sleep. The happy path still exits as soon as the file appears. If the time runs out, the following `EXPECT_EQ` on the file's contents still reports the failure. The test also needs `<chrono>` available, which it probably already has, since it calls `std::chrono::milliseconds`.